The copy-based encrypt and decrypt entry points depend on a shared cipher-state object, and every copy in the process is cancelled through one process-wide "abandon" flag. So two copies running at the same time share one cancel switch: a request meant for one copy can stop, or be wiped out by, another. Each copy call should take only its own progress counter, and the caller should be able to pass an optional cancel request that affects that copy alone. A second Ctrl+C should still abandon the current copy, leave no partial destination, and end with the error Canceled.

Today TransformFileToCopy takes a CipherState and uses two parts of it. It reads state.delta when TransformToCopy works out the layout of an encrypted file through LayoutOfEncryptedFile. It writes state.filePercent, storing 100 when the copy finishes. Cancelling goes through AbandonCopyRequested(), a function-local static atomic in this file. TransformFileToCopy resets it to false when a copy starts, and TransformToCopy passes its address to TransformPieces. Every copy in the process therefore shares one flag, and every caller has to build a whole CipherState only to get a progress counter.

The fix is to narrow what each call needs. The delta is probably fixed for the cipher and not really per run, so I'll take it from a constant in BlockCipher.h, the kCipherDelta name. The progress counter becomes a FileProgress reference that is handed straight to TransformPieces, where it feeds TransformProgress. The cancel request becomes a std::atomic<bool>* owned by the caller and threaded through TransformFileToCopy and TransformToCopy into TransformPieces. That function already takes a const std::atomic<bool>* and gives it to PieceRunner. I could keep the static and add a per-thread variant, but that still hides shared state. Passing the flag explicitly shows who can cancel which copy. A pointer rather than a reference lets callers with no cancel path pass nullptr; the header gives it a default of nullptr.

One rule has to survive: a copy clears its flag when it starts, so a request aimed at an earlier copy abandons nothing. TransformFileToCopy clears the flag only when abandon is non-null. It stays non-const there because of that store, and becomes const once it is passed down. A request that lands between the clear and the first piece still counts, as it does now. A null pointer has to mean "never cancel" all the way down. I still need to confirm that PieceRunner treats null that way and never dereferences it. In-place transforms deliberately take no cancel request, because a half-transformed file would be lost.

Other code must follow. The header replaces CipherState.h with narrower includes (CipherKey.h, Direction.h, FileProgress.h, InPlaceOutcome.h) and documents the new parameter. TransformPieces in PieceTransform switches to FileProgress. InPlaceTransform moves from the global LastInPlaceReport to a report passed in, and the in-place entry points return an InPlaceResult. The command line's Ctrl+C handler needs its own atomic to pass in. I'll also search for any remaining callers of AbandonCopyRequested, since that function goes away.

Behaviour should not change otherwise. The copy length still comes from the layout, attributes are still copied, and the destination is still committed through CopyDestination with the deferred name. On failure the call still goes through ReportTransformFailure with showErrors. Progress reaches 100 only on success.

Tests should cover these points. A flag set from another thread during a large copy makes the call fail with Canceled, leaves no destination, and keeps an older destination unchanged. A flag already set before the call is cleared, and the copy succeeds. Passing nullptr runs to completion with progress at 100. Two copies running at once with separate flags cancel independently. Decrypting a file made before this change still gives the same layout, which shows the constant delta matches what CipherState held.